In the fix screen, after loading a round's bets and sorting the grid by bettor, some bet rows no longer show left-aligned. The row below the bets, which the display never aligned, moves to the top with its text, but a bet seems to land on its old alignment. Every bet row the display wrote should stay left-aligned after any sort.

The display writes each bet into grdfix and sets every cell of those rows to alignment 0, left. The grid also holds an empty row below the bets that never gets an alignment of its own. A sort probably moves the cell texts between rows but leaves the per-cell alignments at their row positions. So when sorting by bettor, ascending and alphabetical, carries the empty row to the top, the bet that takes the empty row's old position is drawn with the default alignment instead of left. The fix should make a row's alignment travel with its cells during the sort, so the empty row keeps having none and each bet keeps its 0. I prefer that to re-aligning every row after a sort, because that would also align the empty row, which the display never does.

The test loads five bets from "Round1 2Bets" and its backup and expects eight rows. It sorts by clicking column 2, then chkasc and chkalp, and checks that JONES-AMY is in row 3 and SMITH-JOHN in row 6, so the order is confirmed. Then every row after row 0 whose columns 0 and 6 are not both empty must have alignment 0 in every column.